The bedrock sample CSV reader accepts values that cannot be real. A negative age gets through, and so does an elevation such as 1e308. Any age error above zero passes too, however large. These values then flow silently into the calculations. Each field should be checked against a plausible range: age from 0 to 10000 Ma, age error above 0 and at most 10000 Ma, and elevation from -11000 to 9000 m. A bad row should be rejected with its line number and a message that states the allowed range.

Today the sample reader rejects a field that is empty or not a number. It rejects a row whose field count does not match the header. It rejects a sample that has no elevation and falls outside the DEM or on its NODATA area. For age_se it only checks that the value is above 0. Age has no range check, and neither does an elevation given in the CSV. A typo or wrong units therefore get through: -3 Ma, or an elevation of 1e308 that probably ends up as infinity in later arithmetic. I am making each check a bounded range and putting the bounds in the message: "age must be from 0 to 10000 Ma", "age_se must be above 0 and at most 10000 Ma", and "elevation must be from -11000 to 9000 m".

For edge cases, age 0 stays valid, but age_se 0 does not. I also want a NaN parsed from the text to fail, so I write each comparison so that it fails for NaN rather than passes. The elevation check applies only when the elevation column is present. A DEM-derived elevation keeps its existing path.

In the parametrised bad-file cases, I update the existing zero_error message to the new wording. I add negative_age and too_high, both reporting line 2. The too_high case uses an explicit elevation column. Separately, I rename the shared test raster helper from RasterSpec to TestRaster in every test, benchmark and demo generator that builds one, including planeDem here. That rename is mechanical, and the helper's declaration must change with it.